The request-to-first-byte benchmark reports only percentiles and the bridge's added latency at p50 and p99. When p99 jumps, nobody can tell whether the bridge got slower or the machine stalled, for example under scheduling hiccups. We want the benchmark to also report how often each path has a round that blows well past normal, so the two causes can be told apart.

Today BM_RequestToFirstByte collects per-round timings in microseconds into viaBridge, moduleAlone and hello. It reports p50s and the p50 and p99 differences between bridge and module. A p99 is one sample, so a few stalled rounds in either series can swing added_p99_us without saying which path, or whether both, took the hit. A round over a millisecond is far outside anything the code path itself should cost, so I treat it as a stall. If both series show a similar share of such rounds, the machine is stalling. If only the bridge does, the bridge is at fault. So I want a share-over-threshold counter per series, reported next to the percentiles.

I'll add a small PercentOver helper next to Percentile. It counts values strictly greater than the limit and divides by the series size, giving a percentage. It takes the vector by const reference, since unlike Percentile it doesn't need to sort. Division by size assumes a non-empty vector. With Iterations(300) each series should probably be filled, though I should confirm that every round appends to both. The threshold is 1000 because the values are in microseconds. A check worth adding: feed a known vector and confirm the strict ">" excludes values exactly at the limit.